A thin folded sliver whose corner points are its own copies, a few millimetres higher than the matching corners of its neighbours at the same plan positions, is not mended by the LandXML surface writer. Edits leave such cracks. Because no neighbouring face shares two of the sliver's points, nothing counts as its neighbour, and the fold goes out unrepaired. The writer should mend it together with the faces across the crack, and still keep mends on their own side of a real vertical step. The written-surface reader's fault messages also need tests of their own.

Today the mender grows a neighbourhood in `grow` by asking `neighboursOf` for the faces across its sides. When the faces gathered so far cannot answer, it lists point numbers in a plain vector, `needed`. The main loop then calls `gather(needed)` and tries the held regions again. Neighbours are found only across sides whose two points a face on the other side also uses. That is deliberate: it keeps a mend on the raised side of a surface standing on walls, as the existing raised-cell test pins down.

A sliver built on its own copies of the side's ends, here 2 and 3 mm higher, has no such side. Its neighbours use different point numbers at the same plan positions. So growth finds nothing, and the fold cannot be mended. The crack is only in heights. In plan the faces meet exactly, so plan position is the right key for finding the faces across.

I don't want to match by plan everywhere. That would let a mend step across a vertical wall, where top and bottom points share plan positions on purpose. So the order matters. A region grows across sides whose points are shared first, and only when none are left does it try sides that only the plan positions share. I'll mark a region grown that way (`byPlan`) so later steps can tell.

To find faces by plan, the mender needs the point numbers standing at a given position. The points are not indexed that way yet. Rather than build a full map up front, I'll collect the wanted positions alongside the wanted numbers in one small needs struct. A single pass over `m_plans` then picks up every point at those positions, using a hash set of `Plan` and caching the results in `m_idsAt`, so a position is never searched twice. The numbers it finds go into the same `gather` call as before. The main loop must hold a region back when either kind of need is non-empty. One position can hold several points, at the ground and the top of a wall or on both sides of a crack, so each position keeps a list of numbers.

The new writer test builds four faces: two neighbours of the fold point v, the sliver on `ownA` and `ownC`, and the big face a–c–d. It expects exactly one mended neighbourhood, four faces in the check, and the fold vertex still in use, with the written plan area and perimeter given.

Since mended faces now join across cracks, the reader that checks the written surface carries more weight, so I'll pin its faults directly on hand-written surfaces. A clean pair of faces passes. A vertex lying on another face's side, a T-junction, is not taken as an overlap. The test also covers a clockwise face, a zero-area face, a side run twice the same way, a face inside another, a face across two others, and a face naming a missing P. Each fault's message is checked by its exact text or by its leading words.